When an act is opened in the catalogue viewer, the text simply appears. There is no way to jump between its headings or articles, follow references to other acts, cite it, or save it. Reading long acts needs a proper reader: a heading list and a "Salveaza" action under the viewer, plus links between acts and citation.

Right now Form1::connectControls wires the click labels and leaves act display entirely to m_viewer, which shows the text itself. Nothing notices when an act is opened, so there is no place to build a heading index, resolve links to other acts, or offer saving. Controls also has no heading combo or save label under the viewer.

I'll put this in its own subsystem, ActReader, owned by Form1 as a unique_ptr alongside m_events, m_types and m_templates. That fits the window's existing pattern of handlers forwarding to subsystems, and it keeps the reader logic out of ActViewer. The viewer gets two hooks. present hands the text to the reader for rendering instead of the viewer showing it directly. onShown tells the reader which actId was opened. Layout::buildReaderControls creates articole and salveaza in u, and it must run before ActReader is constructed, since the reader probably picks those controls up through m_ctx. m_viewer must already exist when the hooks are assigned, and m_ctx must be valid at this point; both still need a check. A test should open an act and confirm the heading list fills and the opened act id reaches the reader.